The socket drop report lists empty, oversize and unknown-sender datagrams, but it says nothing about UDP datagrams the operating system discarded because the socket's receive queue was full. That loss stays invisible. The report should show it too, so that an overflowing receive queue can be spotted.

Right now appendSocketDrops writes one line each for emptyDatagrams, oversizeDatagrams and unknownSenderDatagrams, all counted on the Socket itself. Datagrams the system drops before we read them never reach our code, so we can't count them ourselves. Only the platform knows, so I'll declare systemDroppedDatagrams(const Socket*) in this header next to closeSocket. It returns a u64 and asks the platform through platformSocketDroppedDatagrams on the handle. That takes a const pointer, so the report can call it without changing the socket. Polling the platform at report time is simpler than keeping another field in sync.

Edge cases: a null socket, a socket in SocketStateNoHandle, and a non-UDP socket must all return 0 and not touch the handle. On platforms that can't report this, the count will probably be 0, so the header comment says "as far as the system tells". The report adds the line through appendCountLine with singular and plural wording. Tests should pin down the 0 cases and check that nothing is printed when the count is 0.